The main window still lacks two things. The video button does nothing: it should write the chosen song's embed line to the local video page and open a viewer, reusing an open viewer rather than stacking duplicates. The window also needs its own drawn title bar, with working minimise and close buttons and drag-to-move, so it looks like the rest of the skinned interface.

Form1 has a section reserved for the video viewer and window chrome, but nothing is declared in it. I'm adding a Command8_Click handler and m_embedLine, which remembers the last line written to the video page. The viewer is held in a QPointer<Form2>, so the pointer goes null when the viewer closes and deletes itself. A second click can then tell a live viewer apart from a dangling one. The local server also needs to serve the player script at /video/player. Form2 will probably reuse the layout helpers, which are moving into a shared layout module.

For the chrome, I override paintEvent, the three mouse handlers and changeEvent. showButtonCells stores which cell each title-bar button shows and repaints only the buttons whose cell changes, so hovering doesn't redraw the whole bar. The drag grip is a std::optional<QPoint>, which keeps "not dragging" apart from a grip at (0,0). Edge cases: a button release outside the button, and cells that should reset after a minimise and restore. Tests should check that there is only one viewer, that dragging moves the window by the pointer's movement, and that cells change on hover and press.